The section program rates and designs columns against the full pure axial capacity, phiP0. The code, though, caps axial strength at a plateau: 0.80 phiP0 for tied sections and 0.85 phiP0 for spiral ones. So a load just under phiP0 with a little moment passes, and a design can pick too little steel. We want the existing --strict option to apply that plateau. Under --strict, investigations should report capacities no higher than the plateau, and designs should add steel until every load sits below it. The classic behaviour stays as it is when --strict is off.

Today check_trial in the trial logic rejects a row only when its P reaches phiP0 itself. rate() takes whatever uniaxial_capacity or biaxial_capacity returns and copies Pu, MTu, MLu and the ratio into the row. Neither step knows about the 0.80 or 0.85 plateau. So the capacity surface runs all the way up to phiP0, and a design meets its loads with a steel area that only satisfies the uncapped value. That is why a 1300 kip load on the 20 x 24 in tied section passes at minimum steel: 0.70 times (4.8 x 60 + 475.2 x 3.4) is about 1332 kips.

I want one number on Section that says what fraction of phiP0 capacities may reach. It is 1 in classic mode, and 0.80 or 0.85 under --strict. design_section sets it once from st.strict and the section type: 0.80 for kTied and 0.85 otherwise, which covers spiral and round. The store already carries the strict flag, so nothing new reaches users.

In rate(), I cut the capacity point rather than clip only Pu. The ratio is measured along the load's line from the origin. If the point lies above the plateau, I scale it down that same line: Pu, MTu, MLu and the ratio all take the factor limit / cap.Pu. The capacity stays on the load's line and the ratio stays consistent. Clipping Pu alone would leave the moments off the line. It would also leave the ratio describing a point that no longer exists. The cut applies only when the plateau is below 1 and cap.Pu is positive, so classic runs and tension points are untouched. In check_trial the early rejection compares against plateau times phiP0 under --strict. A design trial then fails at once when any row reaches the plateau, and the search moves on to more steel. Without that, the fast rejection would let the trial into the full capacity search for nothing.

Edge cases: a concentric load's capacity is phiP0, so under strict it becomes exactly the plateau. Its ratio is then plateau times the classic ratio. A load below the plateau but with a capacity point above it also gets cut, which is intended. I guard cap.Pu > 0 so the division is safe. Loads whose capacity is already under the plateau keep their classic values.

The tests should pin both investigation and design. For tied and spiral investigations, I first get phiP0 from a concentric run at 100 kips. I then load 0.5 phiP0 concentric, plus 0.9 phiP0 with 5 and 5 moments. In classic mode the first ratio is 2 and the second is above 1. Under strict, the first row's Pu equals factor times phiP0 and its ratio is 2 times the factor. The second row fails, and its Pu stays at or below the plateau. For the spiral case, I set PHIC to 0.75 and use total-bar mode with eight #8 bars. For design, I run the 1300 kip tied case twice on the same store. The classic run's 0.80 phiP0 should fall below 1300. The strict run should give 0.80 phiP0 above 1300, steel above 12.2 sq in, and more steel than the classic run.

I should still check whether any output or report wording mentions phiP0 as the axial limit and now needs to say "plateau" under strict. I also need to check whether other callers of check_trial or rate build a Section without going through design_section. Those callers would simply keep the default of 1.